The boot loader simulator used by the emergency-image tests only understands "set ipaddr/serverip". It cannot answer a request to read a variable back, and after bootm it prints a bare "Booting image" line. The emergency job is moving to setenv, reading the values back, and deciding it has booted only once the loader verifies the image. The simulator should behave like a real loader so those tests exercise the real flow.

Today the simulator's handleLine accepts only "set" with at least three words. It keeps serverip in m_serverIp and records the command in m_setCommands. Any other variable is forgotten, so nothing could answer a read-back. bootm bumps the boot count, prints "## Booting image at …" and goes silent. The job now sends "setenv", checks with "printenv", and waits for the checksum verification and "Starting kernel" lines. Against the simulator it would see "Unknown command" and never see a verified start.

I'll keep every variable in a QMap member, m_env, which needs the QMap include. setenv and set both write to it, and I take serverip from the map instead of tracking it on its own. I keep "set" because older loaders accept it as an abbreviation. printenv NAME answers "NAME=value", or the loader's "## Error: "NAME" not defined" line when the name is unknown. bootm prints the legacy-image line, "Verifying Checksum ... OK" and "Starting kernel ...". The header comment has to describe the new commands. Tests should pin down: set recorded the same as setenv, printenv for a known name and an unknown one, and the boot text the job's watcher now expects.